The offscreen GUI benchmark measures the clocked run, the start-up time and loading a full memory. It says nothing about the new fast run, and that run is the one most likely to slow down or to stop responding. I want it to report how many micro-steps per second the fast run reaches, both with and without the output window taking lines, and what each costs in CPU. It should also report how long a user's click on STOP takes to be handled and then to show up as a stopped window. Each part of the benchmark should be runnable on its own.

Today the benchmark's main runs everything in a fixed order: two clock runs at 1 ms and 100 ms, StartUp over 7 runs, then FullMemory. The only argument is the number of seconds per run. The window now has a fast run, reached through MnSchnelllaufClick and visible through FastRunActive. It has a run-state label in the status bar, exposed as RunStateLabel, and a buffered output window. None of this is measured. Because the fast run refreshes the window only about 30 times a second, its risk is not the achieved rate alone. The other risk is that the GUI thread is busy enough that a STOP click waits too long.

For throughput I am copying the shape of ClockRun. I build a TFMain, open the loop program, start the fast run, and let QApplication::exec run until a single-shot timer quits after the given seconds. I read StepCount and CpuSeconds before and after. I report millions of micro-steps per wall second, millions per CPU second, and the raw CPU and elapsed times. I run it twice, once plain and once after MnShowAusgabefensterClick, so that the cost of the output window shows up directly. The loop program outputs on every pass, so with the window open it gets a steady stream of lines. BnStopClick goes after the counts are read so that it does not distort them.

For STOP latency I could call BnStopClick directly, but that skips the event queue, and the queue is exactly what a user's click has to get through. So the click has to be real mouse events on the button named BnStop. I post them from a separate std::thread after a delay of 300 ms plus 37 ms per run, so the click lands at a moment the slice timer does not choose. The QMouseEvent objects are built on the GUI thread beforehand, because constructing a mouse event needs the GUI thread's pointing device. The worker thread only posts them and records the click time in a std::atomic, stored as a count of steady_clock ticks. I measure two points. The first is when the button's clicked signal fires, which is "handled". The second is the first Paint event on the run-state label after the click with FastRunActive false, which is "painted". An event filter on the label catches the paint and then quits the loop through a zero-delay single-shot timer.

Edge cases. If a run never sees the stop or the paint, a 5-second timer ends exec so the benchmark cannot hang. That run is printed as "did not stop" and skipped. The worker thread is joined before the window goes out of scope, and the filter is removed before the filter object dies. If every run fails, nothing is summarized and no one indexes an empty vector. Otherwise both series are sorted, and I print the median and the worst over the runs that stopped, 9 runs in all. Paints that happen before the click, or while the fast run is still active, must not count. The guard checks that afterStop is set, that afterPaint is not yet set, and that FastRunActive is false.

To run one part at a time, a second argument chooses clock, fast, stop, start or memory. If it is absent, everything runs as before. The header comment and usage line need updating to match. The new includes are the mouse event, the push button, the label, atomic, chrono and thread.

This is a benchmark, not a test, so it asserts nothing. What matters is that the numbers it prints come from real event delivery and are bounded by the timeouts. The window tests separately pin down layout and screen fit.